The command dispatch table in the demo's action registry does not follow the project's naming conventions. Every action lambda takes its options under the one-letter name `o`, and the static table itself is called `acciones`, whereas parameters elsewhere carry the `A` prefix (for example `ACarpeta`, `ANombre`). This makes the table harder to read and out of step with the rest of the code, which is being brought into line at the same time. The names should match the house style, and every command must behave exactly as it does today.

Today `Acciones()` returns a function-local static map from command names to `TAccion` lambdas. Each lambda takes a `const TOpciones&` called `o` and reads `o.Posicionales`, `o.Esquemas`, `o.Recibo`, `o.FormularioSepe` or `o.Anexo` before calling the matching routine. Those routines include `EscribirPlantilla`, `CalcularNomina`, `GenerarContrato`, `GenerarAcuerdo`, `GenerarXmlSiltra` and `GenerarCra`. The map is named `acciones` and the function returns it. The logic is fine. The problem is only that the names break the conventions the rest of the code uses.

The conventions are visible nearby. `ExigirCarpetaEsquemas` takes `ACarpeta`, and test helpers take `ANombre`, so parameters carry an `A` prefix followed by a descriptive word. A bare `o` fits neither part of that. I rename every lambda parameter to `AOpciones`, which says what it holds and follows the prefix rule.

For the static table I choose `AccionesPorOrden` over plain `acciones`. It is a long-lived table rather than a throwaway local, and the name says that it maps each command to its action. I don't introduce any other renaming scheme. The point is consistency, not a new style. Test code in other places is being aligned at the same time, with ordinary locals there becoming lowercase, so this is part of one pass over naming rather than a one-off.

Longer names have a side effect. Several calls that used to fit on one line, such as the `FichaContrato` call, the `FichaDesdeRespuestaTgss` call, `CalcularNomina` and both `GenerarXmlSiltra` calls, now run past the formatter's column limit. They need to be wrapped with the continuation arguments aligned under the opening parenthesis. The `red-plantilla` entry was a one-line lambda and becomes a braced multi-line body like its siblings. I let the formatter decide the wrapping rather than doing it by hand, so the file stays clean under whatever formatting check the project runs.

Nothing else about the table changes. The command keys stay the same, and so do the order and the `std::less<>` comparator. Each lambda still indexes the same positions in `Posicionales`: index 0 and 1 for most commands, and only index 0 for `confidencialidad-plantilla` and `red-plantilla`. The same three commands still call `ExigirCarpetaEsquemas` on `Esquemas` first, and the `true`/`false` flag passed to `GenerarXmlSiltra` still tells `red-tramos` apart from `red-bases`. I must not swap an index or drop an argument while rewrapping. The risk is highest in the `contrato` entry, which passes four arguments. Since `acciones` is only referenced at the function's `return`, renaming the static is purely local. Callers reach the table through `Acciones()`, so nothing outside the function needs to change.

No new behaviour needs testing. What a test should guarantee is that every command name still dispatches to the same routine with the same positional arguments and options. Existing tests that run each command through the dispatcher probably already cover this. If some command has no such test, for example `red-cra` or `confidencialidad`, adding one that checks the output file appears at the second positional path would catch a transposed index introduced while renaming. A clean build and the formatter check confirm the rest.